Binary STL from `mesh` is not the same surface as the OBJ and PLY output. It writes the triangles exactly as extracted, without the capping the other formats get, so slicers and CAD tools see an open mesh. STL should carry the same closed, outward-facing mesh as OBJ: the same facet count, with facets that meet sharing exact coordinates so a reader can weld them back together. Anyone who really wants the raw triangles should still get them by asking for them explicitly with `--unwelded`.

Today the STL path writes the extracted triangles straight out. The existing tests only confirm this by file size: `84 + 50 * extractSurface(...).triangles.size()` for the fine ball mesh, and `84 + 50 * sceneTriangles(3).size()` for the scene. Nothing checks that the STL is closed or that it matches what OBJ emits. That is the gap. The OBJ output goes through welding and comes out closed and consistent, but the STL skips that step and leaves whatever openings the raw extraction has.

The fix is to write STL from the same welded mesh the other formats use, and keep the old behaviour behind `--unwelded`. I'm adding an `unweldedMesh` helper that turns the extracted triangles outward with their own vertices, so the raw route also produces an indexed mesh and every writer can share one path. It also makes sense to declare `reverseFaces` alongside it, for lattices with a negative determinant, where the extraction's outward order faces inward in world space. I could leave STL unwelded and document it as raw, but then the same scene would be open in one format and closed in another, which is exactly the complaint.

To test closure I need to read STL back, so I'm writing a small `parseStl` in the test file. A binary STL has an 80-byte header, a little-endian facet count at offset 80, and 50-byte records from offset 84. Each record holds a 12-byte normal, three 12-byte vertices and a 2-byte attribute. The parser reads each coordinate's raw 32 bits and merges vertices through a `std::map` keyed on the three bit patterns. Merging on exact bits, not on nearby float values, is deliberate: the claim is that facets share exact coordinates, and any tolerance would hide a writer that rounds slightly differently per facet. One consequence is that -0.0 and 0.0 count as different points, which is acceptable for this check. The float values are recovered by copying the bits with `memcpy`.

Edge cases in the parser: input shorter than 84 bytes gives an empty mesh. The loop stops at the smaller of the declared count and the number of whole 50-byte records actually present, so a truncated file cannot read past its end.

The fine-mesh test now writes to `f.stl` without `--format stl`, so it relies on the `.stl` suffix choosing the format. It then checks three things: the STL face count equals the face count of a parsed OBJ run at the same divisions, `closedAndConsistent` holds, and `signedVolume6` is positive, so the facets face outward. A second run with `--unwelded --format stl` to stdout must still be exactly 84 plus 50 bytes per extracted triangle. It must also fail `closedAndConsistent` even after bit-welding in the parser, because the raw triangles are uncapped. That pins down that the two modes really differ, not just that the default changed by accident.

The output-destinations test also has to change. It compares `m.stl`'s size against `sceneTriangles(3)`, which only holds for raw triangles, so that run now passes `--unwelded -o m.stl` instead of `--format stl`. The help text and any documentation of the STL format probably need updating to describe the new default and the flag.